Every hole list pays for at least a mebibyte of record pool the moment it stores its first record, plus a fresh claims table, even when it holds only a few holes. A drill file's bit with a handful of holes should cost a few KiB, not a mebibyte. With many tools per job this fixed cost dominates the footprint. Small lists should stay small, and large boards should keep their current speed: few blocks, backed by large pages where the system offers them. Pool records must still come back zero-filled and 8-byte aligned.

Today `pool_alloc` takes every block from `platform_large_block`. The first block is `FIRST_BLOCK` (1 MiB), and each later one is twice `newest->size`, capped at `LARGEST_BLOCK` (64 MiB). A record that doesn't fit gets a block of its own, rounded up to whole mebibytes. So a pool holding one 40-byte record still maps a full mebibyte. The next block size also comes from whatever the newest block happened to be. An oversize record therefore pushes the next ordinary block up to twice its own size, even though it is not part of the doubling row.

I want the row to start tiny, at 256 bytes, and double up to the 64 MiB cap. That way a small list costs a few KiB and a large board still ends up in big blocks after a handful of steps. Mapping a 256-byte block on its own through the platform call makes no sense, so small blocks should come from `calloc`. The large-page path is only worth it once a block reaches the large-page size, probably 2 MiB on the systems we care about. From there on I'll map blocks on their own, rounded up to whole multiples of 2 MiB. 64 MiB is such a multiple, so the capped row needs no rounding.

With two ways to allocate, freeing must tell them apart. The stored size does that. Any block below 2 MiB was `calloc`'d with exactly that size. Any mapped block's recorded size has already been rounded to at least 2 MiB. `pool_free` then just asks a helper that picks `free` or `platform_release_block`. I'll set `size` inside the block-making helper, so the recorded size is always the real one, and compute `left` from it. The oversize rounding then gives the record the extra room too.

I'll keep the row's current size in a separate field on the pool instead of reading `newest->size`. This keeps oversize blocks from distorting the doubling. The field advances on every new block, oversize or not, so a run of big records still moves the row forward.

Edge cases to check. `calloc` zero-fills, which keeps the "fresh blocks are zeroed" promise. Its alignment covers the 8-byte `ALIGNMENT`. The header has to fit well inside 256 bytes. It holds a pointer and a size, so that is fine. An oversize record below 2 MiB gets an exact-size `calloc` block with no rounding, and that is harmless. A pool that never allocated still has a null `newest`, so `pool_free` just frees the pool itself.

The hole index has the same fixed cost: `new_hole_index` allocates a `FIRST_CAPACITY` claims table up front. I'll leave the table null until the first claim. `grow_claims` starts from `FIRST_CAPACITY` when capacity is zero, and `point_owner` returns null on an empty table. `restore_claims` currently uses a null table to mean "dropped", which no longer works. An explicit flag set by `drop_claims` will mark that instead.

Tests should cover these cases:
- One small record, then enough records to cross into mapped blocks, with alignment and zero-fill checked throughout.
- An oversize record, followed by a check that the next block follows the row and not the oversize size.
- `pool_free` over a mix of both kinds of block.
- For the index: a lookup on a fresh index, the first claim, and `restore_claims` both after a drop and on an index that was never dropped.